A few short functions in the fatal-error handling code, namely the integer-divide and stack-overflow handlers and FFTerminate, are written on a single line. The rest of the file puts function bodies on their own lines. These should match the project's usual layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Three functions are written on one line each. In the anonymous namespace, on_integer_divide and on_stack_overflow each call fatal_exit with the matching FatalMessage value. FFTerminate just returns g_terminating. Nearby definitions such as fatal_of and fatal_exit already open the brace on the signature line and put the body on the next lines. These one-liners are the outliers. The probable cause is a formatter setting that no longer allows short functions on a single line, and this code was written before that setting applied.

I'm only changing whitespace and line breaks. Each statement stays exactly as it is, the calls are not reordered, and the namespace boundaries do not move. I'm not touching the rest of the file beyond checking that it already follows this layout. Nothing here can change behaviour, so no new test is needed. Rebuilding, running the existing tests, and running the formatter check to confirm a clean result is enough.